Several core services a page can call are registered only as bare placeholders by name. These are "path", "window", "webview" and "resources". Calls to them do nothing useful. Files opened through the fs service and resources held by the updater cannot be released through the shared resources API. The page cannot ask for its app's standard directories or act on its own window or webview. The updater service is also a stub that only reads its settings. I want these services to do real work, so pages can rely on the documented core API the same way they already rely on events and app info.

Right now make_core_services pushes plain Service objects named "path", "window" and "webview". It also pushes plain services for "resources", "image", "menu" and "channel" in one loop. Only EventService and a local AppService have behaviour. The anonymous namespace here defines AppService and a minimal UpdaterService, which reads UpdaterSettings in initialise and does nothing else. So page calls into path, window, webview and resources reach base services that have nothing to offer. Resource ids handed out by fs or the updater have no common close path.

The plan is to move AppService and UpdaterService out of this file into their own units, likely core_services.hpp and updater_service.hpp. The updater will grow real behaviour that other code needs to reach. The GTK runtime, for example, will cast to UpdaterService and attach a channel sink. PathService is built from the configuration identifier, because app-specific directories hang off that id. One WindowService class takes a Kind of window or webview, since both operate on the same native window through the app and differ mainly in scope. Window services still need the native handle after creation. The GTK layer probably does that after the window exists, so the services must tolerate calls made before that.

For resources, I considered having ResourcesService own one registry that every service registers into. Ids are already allocated inside fs and the updater, though. So I will give it a list of ResourceCloser callbacks and try each in turn. Each closer looks up its owner lazily through app.native_services().find and uses dynamic_cast. It returns false when the service is missing or of another type. That keeps core services free of construction-order coupling with native services. It also captures app by reference, which is fine because the services live inside the app. One edge case remains: if two owners ever hand out the same rid, the first closer wins. The id scheme probably has to stay unique across services, and that needs checking. "image", "menu" and "channel" stay as placeholders for now.

Tests should pin down a few things. Closing an fs-opened rid through the resources service must succeed. Closing an unknown rid must be reported as a failure and must not crash when fs or the updater is absent. Path results should derive from the identifier. Window and webview calls should behave sensibly before a native window is attached.